The single-instance guard can be defeated when ~/.cache is a link to a folder elsewhere. The game then places its fallback lock folder wherever the link leads, even if another user can rename that folder or one above it. That user can move the running game's folder aside, and the next start finds no lock and runs a second game. The fallback folder should be used only where no other user can move it or anything above it; otherwise the lock should go to the home folder, and nothing should be created where the link leads.

Today, with no private $XDG_RUNTIME_DIR, OpenRuntimeFolder falls back to a folder of our own under the home folder, and OpenPrivateDir checks only that final folder. It opens it with O_NOFOLLOW and requires that it belongs to this user and that nobody else can add entries to it. O_NOFOLLOW applies only to the last component, though, so a ~/.cache that is a link is followed without question. Nothing checks the folders the path passes through. If one of them is writable by another user, or belongs to another user, that user can rename our lock folder away while the game runs. The next start then makes a fresh folder, takes a fresh lock, and a second game runs.

The fix belongs in the place where the fallback folder is chosen, not in the lock itself. I plan to resolve the real path and walk down it from "/". Each folder is opened with openat in the one checked just before it, using O_PATH and O_NOFOLLOW. At every step the folder must be ours or root's, with no group or other write permission, unless it is root's and sticky as /tmp is, where only an entry's owner can move it. Opening each step relative to the previous one means the thing checked is the thing the path actually reaches. If a link is slipped in along the way, the walk fails instead of leading somewhere else. When the walk fails, the code falls through to the home folder, as it already does when the fallback folder has been taken. OpenPrivateDir becomes an openat-based variant so the private check can run inside the folder the walk vetted. The comment on OpenRuntimeFolder needs updating to match.

The edge cases are mostly about permission bits. Our own folder that is group-writable must be refused, not just one that is world-writable. A sticky folder owned by another user must be refused, because its owner can still move entries. Root's sticky folder must be accepted, or any ~/.cache under /tmp would lose the fallback. The link may lead to the writable folder itself or to a private folder inside one, and both must be refused.

For the tests, I want a parameterised case per folder kind, covering: another user's 0755 folder, our own 0777 and 0770 folders, a folder inside one of our 0777 folders, a folder inside another user's 01777 folder, a folder inside root's 01777 folder, and our own 0700 folder. Only the last two should use Fallback(); the rest should use home_. Cases that hand a folder to another user or to root need chown, so they are skipped unless the tests run as root.

Each refused case should pin down three things. First, the link target stays empty. Second, while a holder keeps the lock, simulating the other user renaming everything aside and recreating the link target still leaves AcquireSingleInstance reporting that the game already runs. Third, the lock goes to the home folder rather than to Fallback().